The C++ sources don't share one layout. Some classes and structs open their brace on a new line, others on the same line. Trailing comments are padded into columns. Switch cases and long calls are wrapped inconsistently. We want the whole project reformatted to a single automatic style, so contributors stop hand-aligning code and reviews show only real changes. No behaviour should change.

The modem simulator header puts the opening brace of ModemSimulator, ReceivedPdu and Chunk on its own line. Its trailing comments are padded with extra spaces so they line up in a column, as on m_pending and m_counts. Other files do the same for their classes and structs. Switch labels sit at the switch's own indent. Long QCOMPARE and QStringLiteral calls are broken by hand. None of this comes from a rule. I want one formatter configuration applied to every file rather than fixing this header by hand, because hand-fixing would drift again. The style I'm moving to attaches class and struct braces to the declaration line. Trailing comments get a single space before them, with no column alignment. Case labels are indented inside the switch. Lines are rewrapped at the column limit.

This is whitespace only. No member, default value, signal or enum changes, and comment text stays word for word. The tests and the packed-row code get reformatted in the same pass, so the whole tree settles at once. The check afterwards is that everything builds and the existing tests pass unchanged. It's also worth running the formatter a second time and confirming it changes nothing, so the configuration is stable.